The one-line bodies of the two error-domain helpers in this header are long and packed onto their signature lines. That breaks the project's usual layout and makes the header harder to scan and diff. Lay them out like the neighbouring multi-line helpers, with behaviour unchanged.

Right now `applicationErrorDomain()` and `exportErrorDomain()` each fit their whole definition on one line. Each returns `kApplicationIdentifier` joined to ".app" or ".mac". The `pasteboardType` helper just below already puts its body on its own indented lines, so the two are the odd ones out. They are probably also past the line width the formatter expects. Other work in the project, including a new DateText test file, is likely being passed through the same formatting rules, and this header would otherwise show up as a formatting diff.

I am only changing whitespace and line breaks. The signatures stay `inline` and return `std::string`, and the concatenated values stay the same, so callers and the ODR-relevant inline definitions are unaffected. I am not folding the strings into constexpr constants, because that would change the API for no gain. No new test is needed: the results are identical, and any existing test that checks error domains should still pass unchanged.